Programs started through the process launcher have their standard error thrown away, so any diagnostics a child prints there are lost. Callers that need those messages should be able to receive standard error through a handler, the way they already receive standard output. Callers that do not care should keep today's behaviour.

Today ProcessLauncher::start takes one OutputHandler for standard output, and its comment says standard error is discarded. QtChildProcess is built with only that handler and has a single forwardOutput helper. Nothing can reach standard error because the interface never accepts a destination for it. I plan to add a second OutputHandler parameter for standard error. I place it last and default it to empty, so existing callers compile unchanged and still discard stderr. An empty handler means "discard", matching how callers opt out. Merging stderr into the output handler would be simpler, but callers could no longer tell the two streams apart. A separate handler also keeps stdout parsing clean.

The override in QtProcessLauncher has to repeat the parameter, and it should carry the same default, since default arguments bind to the static type. QtChildProcess stores onErrorOutput_. I replace forwardOutput with a forward(chunk, handler) helper so both channels use one path, and it has to skip the call when the handler is empty. Test double launchers probably need the new parameter too, which still needs a look. A test should check that stderr text reaches the handler separately from stdout, and that nothing breaks when no handler is given.